Every time a control is created from a descriptor, the framework looks up the same five create parameters (DEFER_CREATE, INITIAL_VALUE, NOT_FOCUSABLE, USE_PARENT_TOOLTIP, WANTS_TAB) in the descriptor's string table. These are fresh searches each time, and creating large control trees pays for them again and again. The lookups should be done once per descriptor and reused. Results must still update whenever the parameter table gains an id, replaces a text, or is swapped or cleared.

Today FindCreateParam searches the descriptor's LStringTable map for each id at every creation. For a table of at most four entries it walks the map in order and stops once past the id. For larger tables it uses map.find. Creation reads these ids from RecreateChildren, ApplyCreateParams and ApplyFocusability, so the same descriptor is searched over and over. A cleverer search does not remove the repetition. What I want is to remember, per descriptor, a pointer to each of the five texts and find them again only when the table could have changed.

The cheap test for that relies on how LStringTable behaves. Entries are never removed, and a replaced text stays in its map node. So if the table pointer and its GetCount are unchanged, the cached pointers remain valid and point at current text. I will document this on Add so nobody breaks it later. SetCreateParams must clear the cache outright, because a new table could be allocated at the old address with the same count.

The cache is mutable and written lazily, like the cached create function, so it belongs on the creating thread. A null descriptor yields a static all-null set.

The test should cover:
- no table;
- a table gaining an id;
- a text being replaced;
- a swap to another table;
- clearing to null.